The app delegate carries the saved-settings work itself: restoring the window size, working out which SDK title is selected, the "All" title, and writing platform defaults. Settings handling should live in one place of its own, so the delegate stays focused on searching and rows.

Today the header declares restoreWindowSize and selectedSdkTitle as private members of AppDelegate. It holds the static allSdksTitle string, which means every SDK both in a search request and in saved settings. It also declares a free writePlatformDefaults, run at every start before the window. All of that is preference handling mixed into the delegate. I am giving the delegate a Preferences member, m_prefs, built from the window. The constructor then calls m_prefs.restoreWindowSize(). searchFieldAction takes its title from m_prefs.selectedSdkTitle(). nothingFoundText compares against Preferences::allSdksTitle. loadPrefs still gathers sdkNums through sortedSDKNums and passes them to m_prefs.loadPrefs, and savePrefs forwards to m_prefs.

I keep one owned object rather than loose free functions because the preferences need the window's widgets. The declaration of writePlatformDefaults leaves this header, so its definition and its caller at startup probably move with Preferences and still need a look. Any test that refers to AppDelegate::allSdksTitle needs updating. A test should pin down two things. First, choosing "All" still produces a request whose sdkTitle is "All". Second, the empty-result text for that request still says "any SDK".